Error and yes/no message boxes currently treat text that looks like markup as rich text. These messages often quote a file name, address or site exactly as the user typed it. They should always show that text literally, never interpret it as markup.

Today the boxes built in MessageDlg and AskYesNo leave QMessageBox at its default text format. That format guesses from the content whether to render rich text. A name such as "<b>x</b><img src=/dev/zero>" would be shown bold, and the image tag would make Qt try to load an image from /dev/zero. Another part of this work describes that load running until memory runs out. I want to fix this in the two shared dialog helpers by setting the format to plain text there. The alternative is escaping the text at every call site, but there are many callers and it is easy to miss a new one.

The test I want covers both paths. ShowErrorBox probably reaches MessageDlg, and AskYesNo builds its own box. For each path, the test uses the markup string, checks that textFormat() is Qt::PlainText, and checks that text() equals the input unchanged. It then clicks the first button so the dialog closes.